A learning record file does not say whose it is. A teacher's class overview or a report that opens someone's record cannot tell which pupil it belongs to. The record should name the account that wrote it: the login name and, when the system has one, the full name. Files from older program versions, and older program versions themselves, must keep working with the file as they do now.

Today the schema code creates or upgrades the versioned tables and stops there. Nothing in the file names the user. I want to store the owner in a table of its own, created with CREATE TABLE IF NOT EXISTS and left out of the versioned schema. That keeps user_version untouched. Bumping the schema version would push older programs into refusing or upgrading the file, which I want to avoid. The write runs in one BEGIN IMMEDIATE transaction: create the table if needed, delete any old row, insert the new one, then COMMIT, with ROLLBACK on any failure. An empty login means nobody, and nothing gets written. If the stored login and full name already match, I skip the write, so an ordinary open takes no write lock.

Reading has to cope with files that have no owner table and return an empty owner for them. The store's constructor needs an owner that defaults to the current account. The reader needs an accessor for it. The fill tool should default to no owner. A test should pin down three things: an ownerless file reads as empty, the file's version is unchanged after the owner is written, and a later writer with a different account replaces the owner.